The command-line tool cannot yet show how a conversion task would be set up from a media converter's command line. Users want a way to pass engine options, inputs and outputs, and get back a printout of the resulting muxer, files and per-stream encoder settings. This lets them check a setup without converting anything.

The tool keeps its subcommands in the Commands table. Each entry pairs a name with a help paragraph and a handler such as RunProfileCommand. PrintHelp probably builds the usage text from that table. So exposing a new "engine" subcommand means one more table entry, plus a RunEngineCommand declaration next to the other handlers in the header. The parsing and printing live in that handler, elsewhere. The help text has to describe its behaviour exactly. A word "-name value", or "-name" alone for options without a value, is an engine option. "-i FILE" opens an input. Any other word creates an output file.

Only --dry-run is meaningful for now, and the help text must say that nothing is converted without it. A dry run still creates empty output files when it opens outputs, and releasing the task removes them again. The help text must also say that a refused option or a failed open prints its message and exits with status 1. A test should pin down the "output #N muxer=NAME file=PATH" line format, the per-stream lines, that no leftover files remain, and the exit status 1 on a bad option.